Record fields can only hold bool, int or double today, and their text is always read with int rules. We need fields of type long, unsigned long and long long that behave the way the C runtime does. Assigning text should read it the way atol or atoll would, clamping to the range of the field's own type. Loading a stored document should reject a number that does not fit that type, and for an unsigned field that includes any negative number. Without this, wide values are cut down to int range or rejected when a document is loaded.

Right now ReadInteger builds the number as an int as it reads, moving towards its sign. Each step is checked against INT_MIN or INT_MAX, and on overflow it stores the nearer end of the range. ReadLeadingInteger hands back that clamped int. ReadCheckedInteger fails when no digit was read or when the overflow flag is set. Everything is tied to int, so a long long field would be clamped to int range on assignment and refused on load for any value past int, even a perfectly valid one.

One approach would be to copy the signed-accumulation loop once for each type, with that type's bounds. I would rather split reading from range checking. The reader stores the sign apart from the magnitude and builds the magnitude in unsigned long long. It sets overflow only when the digits exceed even that. The limit test in the loop is still written as max minus digit, divided by 10, so the arithmetic never wraps. Then one templated Fits<T> compares the magnitude with the positive limit of T, or with its negative limit when a minus sign was read. Every type gets the same single pass and the same limit logic.

The negative limit needs some care. The magnitude of min() can't be formed by negating min() directly. Instead I negate min()+1, convert that to unsigned long long, and add 1. For an unsigned T the negative limit is 0, so "-0" fits while "-1" does not. ValueOf does the mirror operation when it builds the value: it takes the magnitude minus 1, casts that into T, negates it, and subtracts 1. That reaches min() without overflowing. A negative sign with a magnitude of 0 just gives 0.

ReadLeadingInteger becomes a template, with int as the default argument so the existing call sites stay the same. A static_assert limits it to signed types, since atoi, atol and atoll only return signed values. When the read does not fit, it returns min() or max() depending on the sign. ReadCheckedInteger becomes a template that uses Fits<T>, and it also accepts unsigned long. Both templates live in the source file, so I explicitly instantiate int, long and long long for both, plus unsigned long for the checked reader. In ValueVar, assignment picks the signed type to read: int for bool, long for unsigned long (as atol would), and T itself otherwise. It then casts the result into T. LoadFromString reads the keyword into an int first. It falls back to a checked read into T, or into an int when T is bool. The header comments need to say all of this, and the includes swap climits for limits and type_traits.

Edge cases I want covered are "-0" for an unsigned type, the exact min() and max() of each type, one past each of those, digit strings too long even for unsigned long long, input with no digits, and text after the digits. Since int, long and long long may share a width on some platforms, the limit logic has to stay generic and not assume any sizes.

Tests should cover several things. For ReadLeadingInteger<T>, check min() and max() for int, long and long long, and clamping just past them on both sides. For ReadCheckedInteger, check that it refuses values one past the range for each type and refuses a negative number for unsigned long, while still taking "-0". The old int results must stay unchanged: "12abc" reads as 12, leading blanks are skipped, and text with no digits is refused or read as 0. LoadFromString on a long long field should take a value wider than int.